Two things are missing today. When a runnable VHDL testbench is written or a component is inserted into an architecture, the user is not told which generics still need work. Some generics have no default and got a placeholder. Others, such as generic types or subprograms without a default, cannot be associated at all. The user should get a short German notice listing them, so nothing is silently left unfinished. Separately, generating a module from a template section should refuse an output file name that is not a VHDL identifier where the template writes |NAME|, instead of writing code that cannot compile.

Right now GenerateModule goes straight to ExpandTemplate and WriteOutput. The output name, up to its first ".", replaces |NAME| whatever it is, so a name like "my-block.vhd" gives an entity that does not analyse. I check the body against the path through NameMarkerProblem before expanding. On a problem I return Failed with that message plus "Es wurde keine Datei geschrieben." so the user knows nothing reached disk. The check belongs before writing, not after, because afterwards the bad file already exists.

For the notices, TOutcome gains a notice field. The emitters now offer GenericNotes, which gives German lines in the scanned files' code page. A local helper, Notice, joins those lines with newlines and converts each from CP1252 to UTF-8, since outcome messages are UTF-8. WriteVhdlTestbench keeps its refusal switch unchanged. It now holds the WriteOutput result and attaches the notice only when the outcome is ok and written is non-empty. If the user declined to overwrite, no file was written, so there is nothing to complete. InsertComponentCommand attaches Notice(r.component) on Inserted. It relies on TInsertResult carrying the scanned component, which I still need to confirm. The skeleton writer gets no notice, because its generics are handled differently.

Tests should cover these cases. GenericNotes should give nothing for an entity whose generics all have defaults. It should give one line naming unset generics, and another for generic types and subprograms. The notice should be empty when overwrite is declined. A template output path whose stem is not an identifier should be refused with no file created.